Loading the settings profile slows down sharply as the file grows. Every section header and every key looks through all that came before, so a large or hostile file takes time far out of proportion to its size. There is also no limit on how much of the file is read into memory. Reading a profile should take time roughly in step with its length, and an absurdly large file should be ignored. If a folder, FIFO or device sits where the file should be, every setting should fall back to its default without hanging. Case-insensitive names, last-duplicate-wins and file order must keep working.

Today `CProfile::Reload` reads the file with `ReadTextFile` and builds `m_sections` as a plain vector. For each `[section]` line it walks every existing section with `EqualsNoCaseAscii` to merge repeats. For each `key=value` line it walks every entry of the current section to replace duplicates. `Find`, `WriteProfileString` and `DeleteProfileKey` do the same linear scans. A file with many keys in one section, or many sections, costs quadratic time to load. Nothing bounds the read, so a huge file is pulled into memory whole.

I want constant-time lookup without losing file order, because `Save` writes the entries back in the order they were read. So I keep `entries` and `m_sections` as vectors and add unordered maps beside them: `m_bySection` from a lower-cased section name to its index in `m_sections`, and a per-section `byKey` from a lower-cased key to its index in `entries`. A small `Folded` helper lowercases with `LowerAscii`, which should agree with the `EqualsNoCaseAscii` matching the code used before. I store indices rather than pointers so that a vector growing does not invalidate the maps. Two helpers then replace the duplicated loops. `SectionFor` finds or appends a section. `SetEntry` finds or appends an entry, and the last of duplicate keys still wins. Both `Reload` and `WriteProfileString` use them. A sorted map or a case-insensitive comparator would also work, but folding once and hashing is the simplest way to get linear loading.

For the read itself I switch to `ReadFileBytes` with a cap of 16 MiB, then split with `SplitTextLines`. `ReadFileBytes` now goes through the regular-file reader, so a folder, FIFO or device reads as "no file", as does anything over the cap. An early return then leaves both the sections and the map empty, and every getter falls back to its default. `Reload` must clear `m_bySection` as well as `m_sections`. `Trim` can become a `string_view` function, which saves copying every line; I only build strings when handing names to `SectionFor` and `SetEntry`. The atomic-file include appears to be unused here now. Writing probably goes through `WriteTextFile`, but I still need to check that `Save` does not depend on it directly.

There are edge cases to watch. A header with no closing bracket makes `find(']')` return npos, and npos minus one as a length simply takes the rest of the line, which matches the old explicit handling. The `current` pointer from `SectionFor` stays valid until the next header because only `SetEntry` runs in between, and `SetEntry` never appends sections. In `WriteProfileString` the section reference is used straight away. `DeleteProfileKey` is the one place where indices shift: after `erase_if` on the entries I rebuild that section's `byKey` from scratch. Deleting is rare, so the simple rebuild is fine.

In the header, `Section` gains `byKey`, and the class gains `m_bySection` and declarations for `SectionFor` and the static `SetEntry`. That also needs the `<unordered_map>` include and a comment on why the maps exist.

Tests should cover several things:
- Lookups ignore case for both section and key.
- A repeated section merges into the first, and a repeated key keeps its last value.
- Saving preserves the original order.
- After deleting a key, keys that followed it are still found with the right values, which checks the index rebuild.
- A folder or FIFO at the path, or a file over the cap, yields defaults without blocking.
- A very long generated file loads in reasonable time.